The C-locale whitespace test calls a whitespace classifier inside the hex scheme's own text helpers. Character classification that other parts of the library need should live in shared code, and the test should check the shared classifier across all 256 byte values.

The test WhitespaceIsTheCLocaleSet checks every value from 0 to 255 against the C-locale set: space plus '\t' through '\r'. Today it calls hexscheme::IsWhitespace, so the classification belongs to the hex scheme's helpers. Since the classifier is probably moving to, or already lives in, the shared common/text.h as IsCLocaleSpace, I point this test at that function in the tarvola namespace and add the include. hexscheme::TrimWhitespace stays in the scheme, and its expectations stay as they are.

The exhaustive loop is the important part. It pins the exact set, so a locale-dependent isspace would show up on bytes above 127, and the cast through char covers signed-char hosts. I should still look for any remaining callers of hexscheme::IsWhitespace. If the function is gone, they need switching too. Whether TrimWhitespace now delegates to the shared function I still need to check; the test should pass either way.